When a wrapped DLL function returns a non-const pointer (for example `char *`, `unsigned char *` or `int *`), the generated server copies the pointed-to data into a COM-allocated buffer and sends only that copy. The client never learns the DLL's real pointer. It therefore cannot hand that pointer back to a DLL function that frees or otherwise uses the result, such as a `free_text(void *p)`. I want such results to also return the original pointer as a handle the client can pass back. Const results like `const char *` keep their current form.

Today a pointer result goes through the copy-back path. The server method declares `[out, ref] ... **retval`, stores the call's result in `tmp`, allocates with `CoTaskMemAlloc`, and copies into `*retval`. Strings use `strncpy` capped at the string size from the run settings. Buffers use `memcpy` with the size from the `size_is` bound, and single objects use `sizeof`. The client side calls, for example, `g (mylib_link, &retval)`. Nothing in that exchange carries the value of `tmp`, so the DLL's own pointer is gone once the method returns. That is fine for a version string, but not for a result the caller is expected to release or pass back to the library.

The handle machinery already exists for opaque struct pointers. The server converts with `tarnwick_handle_out` and `tarnwick_handle_in`, and the client passes integers, `unsigned long` in 32-bit builds and `unsigned long long` in 64-bit builds through the table. I would rather reuse it than invent a second mechanism. An owned result keeps its copy in `retval` and gains an extra out parameter, `tarnwick_retval`, of the handle integer type. The server fills it with `tarnwick_handle_out (tmp)` immediately after the call and before the `if(tmp)` copy. On the client side, the copy it receives can probably then be mapped back to that handle when the pointer is passed into another call. That part still needs a look in the client printer.

The rule for "owned" follows the const qualifier. A `char *` result may be memory the DLL allocated for the caller. A `const char *` is the library's own storage and is never the caller's to free. So `cg` must keep exactly the IDL, server head, body and client call it has today, with no extra parameter. A header whose only pointer result is const must not pull in the handle helpers at all, and the server-program test for the no-handles case moves to such a header. The pointer-to-array case `pa` keeps its current expected text here.

Placement matters for the IDL and every call site. The new parameter goes directly after `retval` and before the in-parameters. That gives `ub ([out, ref, size_is(1,64)] unsigned char  **retval, [out, ref] unsigned long *tarnwick_retval, [in] int n)` and the matching `Omylib_ub (Imylib *This, unsigned char  **retval, unsigned long *tarnwick_retval, int n)`. The client forwards `&tarnwick_retval` in the same position. A NULL result still has to work. The handle is computed from `tmp` regardless, and the 64-bit `tarnwick_handle_out` returns 0 for a null pointer, so the client sees "no handle" alongside a NULL `retval`.

Other parts must move together. The server program has to emit `tarnwick_handle_out` and `tarnwick_handle_in` whenever an owned result exists, not only when opaque handle types appear. The 32-bit version is a plain cast; the 64-bit version assigns table numbers. The generated sample server sources change accordingly. The IDL printer, the server-head printer and the client call printer all need the extra argument, driven by one shared decision about whether a result is owned.

In these tests I pin down the exact strings for `g`, `ub` and `k`: the IDL, the server head, the body with the `tarnwick_handle_out` line right after the call, and the client call. I add a `cg` case proving const results are untouched. The run-settings test should show that the extra parameter coexists with the configured sizes of 300 and 64. Elsewhere, a handles test with a `dup_text`/`free_text`/`version` header covers the round trip, and a server-program test checks for the emitted helper and the `g` body.